The changes-only channel write reports its outcome through its own result enum. That enum repeats almost every value of the whole-table write's result, and two hand-written switches translate between them. Every caller (the CLI, the channels page, the stress tool, the tests) has to learn a second vocabulary for the same outcomes, and each new write outcome means editing the translation too. The changes-only write should report with the same result kind the table write already uses. Each outcome should keep its current meaning, and a refused send should still be reported as no answer, so callers behave exactly as before.

Today `WriteChangedChannels` fills `ChangesOutcome::result` with a `ChangesResult`. It has six values: Done, NothingToWrite, RowsRefused, Busy, NoAnswer and Cancelled. `ChannelWriteResult` has all of these plus SendFailed. Two `resultOf` overloads in the anonymous namespace translate into `ChangesResult`. One takes `OpResult` and maps Done, Busy and Cancelled across, with NoAnswer and Failed falling through to NoAnswer. The other takes `ChannelWriteResult` and maps value for value, folding SendFailed into NoAnswer. The `CheckTableWritable` switch also rewrites NothingToWrite and RowsRefused into their `ChangesResult` twins. So the second enum adds nothing except the SendFailed folding.

I'm dropping `ChangesResult` and typing `ChangesOutcome::result` as `ChannelWriteResult`. The meanings move into a comment on the field, so nothing documented is lost. The comment also notes that a refused send counts as NoAnswer and that SendFailed is never given. The `OpResult` overload now returns `ChannelWriteResult` with the same mapping. The `ChannelWriteResult` overload shrinks to one expression: SendFailed becomes NoAnswer and everything else passes through. I keep that folding rather than surfacing SendFailed. The GUI page decides on `ResetEditPanel` by checking Done, NoAnswer or Cancelled, and the existing behaviour treats a refused send like an unanswered one there. Passing SendFailed through would quietly change that branch.

I could keep `ChangesResult` as an alias or leave the enum and share only the meanings. Either way callers keep a parallel vocabulary and the translation stays. Using the existing type is the smaller surface. The header now needs to include `channels/ChannelTransfer.h` to see it, which probably comes in anyway for `CheckTableWritable`.

The enum type changes, so every place that names `ChangesResult` has to follow. The CLI's `runWriteChanges` switch must gain a SendFailed case. It can't be reached, but without it the switch over the wider enum would probably draw a missing-case warning. I'm putting it with NoAnswer and Busy so it exits with `kNoAnswer` like they do. The channels page, the stress tool's `RunOnce` check and the write-changes test only need the type renamed. The early returns for Busy, NothingToWrite and RowsRefused keep their values. Cancellation while reading the device still emits "Cancelled: nothing was written." A cancelled verification still turns the result into Cancelled.

Tests should pin down that a fully acknowledged write still reports Done, which the existing write-changes test already checks under the new type. I'd want a case where the row send is refused to show NoAnswer and never SendFailed, since that is the one place the mapping isn't the identity. Cancel paths should still yield Cancelled, both before writing and during verification. I should also check that the CLI still returns `kNoAnswer` and `kDataError` in the same situations as before.